When a service request gets no reply at all, the caller receives only an empty document. It can't tell "the service refused" apart from "the service couldn't be reached". A headless client needs to report why a request failed, for example on registration, instead of blaming the user's handle.

Today PostServiceRequest returns an empty XmlDocument in several cases: when curl_easy_init fails, when the reply is too large, and when curl_easy_perform fails with no bytes received. It records nothing about which case occurred. The ServiceChannel it reads is taken as const. I'll give ServiceChannel a lastFailure string. The request clears it at the start and fills it on each no-reply path, using curl's error buffer and falling back to curl_easy_strerror when curl_easy_perform fails. A partial reply after a failure is still parsed, so it leaves lastFailure empty. Storing the reason on the channel avoids changing the return type that every FormRequest caller relies on.

The tests should pin down both sides. In the success test, a good POST must leave lastFailure empty. In the unreachable-service test, posting to a closed port must set it. That proves it is set on failure, but not that it is reset before the next request, since the success test runs before any failure.